Today a MIDI 2.0 device only passes MIDI-CI traffic on to its handler. Messages going the other way, and packet SysEx on the MIDI-CI side, reach nobody. That means no MIDI 1.0 to MIDI 2.0 translation takes place. When translation applies, such messages should be translated and then not delivered any further in their original form, so the receiver doesn't get them twice.

Right now processMessage works out only whether a message goes to MIDI-CI, from the device type and the port. There are three cases. All-ports mode uses inputs. A Proxy uses its own Output port, since that carries what others send to the device behind it. The default uses its own Input port. Anything else is dropped, even though a comment already says the other direction belongs to the translator. The continueDelivery parameter is unnamed and never touched, so the MIDI manager always delivers the original message.

I'll add a second flag for the translator side, as the mirror of each case. In all-ports mode that is outputs. For a Proxy it is its Input. By default it is its Output. The Proxy and default flags exclude toCI so one message never goes to both. Both sides are offered to translateMessage, with a flag saying whether it is the CI side. That way packet SysEx arriving on the CI side can be turned back into MIDI 1.0. When translation happens, I set continueDelivery to 0 and return early, so the CI handler doesn't also parse the packet SysEx. Whether translation is active (forced, or available and negotiated) probably gets decided inside translateMessage. A test should cover each device type with each port direction, and check that untranslated CI messages still reach processMIDIMessage.